The preposition model rule raises false alarms in two places. It flags "by" after a past participle, as in "benefits not earned by them", where "by" names the doer. It also overrules the writer on words the table has barely seen. Both cases should be left alone, because such alarms cost more trust than they catch errors.

Right now `judged` skips VBG governors and VB governors whose lemma differs from the lowercased word. A VBN governor goes on to the table and classifier whatever its preposition is, so a passive agent "by" can be reported as the wrong choice. I can stop that with an early return when the governor is tagged VBN and the preposition is "by". Other prepositions after a participle should still be judged.

The second problem is in `tableAllows`. It only sums the prepositional columns below `kDirect` and asks that sum to reach `minRowTotal`, which defaults to 5, with the written preposition never counted. The table probably now keeps rarer words for the unneeded-preposition test, so a row with six prepositions passes here on too little evidence. I could raise `minRowTotal`, but that measures prepositional evidence specifically and would also drop verbs that usually take a direct object. Instead I'll add a separate gate field, `minRowSeen`, defaulting to 20. It compares all uses, the direct-object column included, against that threshold.

Tests should cover "earned by" (not judged) against "earned from" (judged). They should also pin the boundary: six prepositions plus eight direct uses is rejected, and six plus fourteen, exactly 20, is allowed.